Feedback cycles in a chain (Z mode) are always rendered one sample at a time. Every module on the cycle is called once per sample, and the feedback read buffers are re-aimed between samples. That is costly, and it stays costly even when the cycle contains a delay much longer than the sub-block, where nothing inside the sub-block actually depends on itself. Such cycles should run module by module over the whole sub-block. The output must be identical to the per-sample result, and any cycle that cannot meet that should keep the existing path.

Today processZRun runs a Z-mode run from first to end in the simplest way. For each sample it calls processZ on every module in order. From the second sample on, it points the feedback inputs back at the buffers being written, one sample behind. At the end it calls storeLastValues so that a unit-delay input has something to read at the first sample of the next sub-block. This is correct, but it costs n passes of virtual calls and pointer fixes per sub-block. The usual cycle, a delay fed back into itself through a few units, pays that cost for nothing when the delay is longer than n.

The fix is to find a unit, which I'll call the breaker, whose outputs over the sub-block are known before its inputs are. Module gets beginZBlock, processZBlock and finishZBlock; by default beginZBlock declines and processZBlock loops processZ. The delay overrides beginZBlock to render its n outputs up front, but only when every delay value lies between n + 3 and the line length less n + 3. It then takes its input in finishZBlock. With the breaker settled, the rest of the run can go once around, starting just after the breaker and ending just before it, each module taking the whole sub-block. The breaker's finishZBlock comes last.

That rotation is only valid if each non-breaker module's sources inside the run come before it in the rotated order. canRunByBlocks checks exactly that by ranking positions relative to the breaker. A source outside the run is already complete and is ignored, and so is a source in another chain. A non-breaker module that reads itself has equal rank and is refused. I try each position in turn as the breaker, and I test canRunByBlocks before beginZBlock, because beginZBlock has side effects. If none qualifies, the per-sample loop runs unchanged.

There is one remaining subtlety. An input whose source sits at or after the reader in the chain order reads that source one sample late. Per sample, that is handled by the unit-delay reads and the resync. By blocks, I build that view explicitly. The copy holds the source's last value from the previous sub-block, followed by its first n − 1 samples of this one, and I point the input's readPtr at it just before the reader runs. When n is 1, only the last value is copied. I keep these copies in one preallocated buffer so nothing is allocated on the audio thread. It has room for maxDelayedInputs (4) copies, each kQelBufferSize long. canRunByBlocks counts every such input in the run and refuses more than four. That count ignores readPtr, so it is at least the number of copies actually made and the buffer cannot overflow. I'm assuming n never exceeds kQelBufferSize, and I also need to confirm that the next sub-block's start re-aims these read pointers away from the copies. After a block run I still call storeLastValues on every module.

I want the UGDelay path and the copies to reproduce per-sample reads exactly, so it matters that processZBlock's default walks the copy by stride just as processZ would. The breaker's own inputs are exempt from the ordering check, but UGDelay reads its time input in beginZBlock. That is correct only if the time is complete before the run, so how the time input is fed needs a look.

A test should render a feedback cycle through a long delay both ways and compare them sample for sample. It should cover n = 1, a full sub-block, and the write wrapping past the line end. It should also confirm the fallback in three cases: delays shorter than n + 3, more than four late inputs, and a non-breaker unit that feeds itself.